Recording through a scratch file (OnTheFlyMode off) needs to be as dependable as recording on the fly. It should produce the same video and audio, honour the chosen compressor and its settings, and report progress and aborts sensibly. It must also report failures instead of passing them off as success. Today the error and soundtrack checks only cover on-the-fly recording, so nothing guards this mode.

The error tests loop over onTheFly with only true, and so do the soundtrack copy and merge tests. The scratch-file path, where frames go to ScratchFileName and WriteOutput later reads them back to save the final file, is never exercised. I want it held to the same expectations. A full disk must surface as an error in either mode. Through the scratch file, the save step may hit the failure first, while it reads the scratch file back. So the accepted "Unable to write output file" code widens from 8004406E alone to 8004406D or 8004406E. "Failed to add Frame. Err: 8004406E" stays acceptable too.

I also want a refusal case: MJPG selected and a 1-bit frame added should fail with "Failed to set AVI stream format", not be ignored. Other parts of the work probably live in the composer's save path. The save has to pass the same compressor and its options to the output. It has to report progress climbing from 0 to the frame count. It has to treat an abort raised during the save as no error, and it has to delete the scratch file afterwards. The new video tests pin those down, and one of them compares the decoded frames with an on-the-fly recording. I still need to check that the audio in scratch mode copies through byte for byte.